Today the commands use whatever folder sits at $XDG_RUNTIME_DIR/zk27 or /tmp/zk27-$UID for the virtual player's socket and lock files, and believe whatever process answers there. They should use that folder only when it is a real directory of the user's own that nobody else can use, and accept only a player run by the user or root. A refused folder or player must be reported as such, not as "no player attached". Programs reaching one player by different socket paths, or over USB from different sessions, must also end up sharing one lock.

Right now `PlayerSocketPath` builds the runtime folder inline from XDG_RUNTIME_DIR or /tmp/zk27-UID, and `PlayerLockFile` does the same again, calling `::mkdir(folder, 0700)` and ignoring whether it worked or what was already there. Nothing checks that the folder is a real directory, who owns it, or its mode. A socket identity is "socket:" plus the path as spelled, so the lock is PATH.lock, and two clients that spell the same socket differently lock different files. USB players fall through to the hashed name in the runtime folder, which depends on the environment.

I want one place that names the runtime folder and one check that it is the user's own, not a link, with no group or other bits, with any refusal recorded so the front ends can word it. In this file `PlayerSocketPath` delegates to `RuntimeFolder()`. `PlayerLockFile` takes three paths. A "usb:" identity returns the device node itself, which every session reaches alike, and `PlayerLockIsDeviceNode` lets callers know not to create it. A "socket:DEV:INO:FOLDER" identity maps to FOLDER/player-DEV-INO.lock, so every spelling of the socket lands on the same file. Anything else keeps the FNV-1a hash, but only after `OwnFolder` accepts the runtime folder. Otherwise the refusal is noted and the result is empty.

For the parse I look for the first colon after the key and then the next one. The folder is everything after that, so a folder with colons in it survives. When either colon is missing I return an empty string rather than guessing. Callers therefore have to treat an empty lock path as "do not proceed", and that still needs a look wherever `PlayerLockFile` is used. `ChooseBackend` clears the stored refusal first, so one command's refusal does not carry over into the next. The socket backend also needs changing. `Identity` must produce the new DEV:INO:FOLDER form through `SocketIdentity` once the folder is trusted. `OpenDev` must check the folder before connecting and the peer's uid after, closing and noting the refusal when either fails. The header comment and the `Refusal`/`OpenRefusal` declarations go with this.

Tests should pin the wording and exit codes. A runtime folder made 0777, chowned to another uid (only when running as root), or swapped for a symlink to a real folder makes `zk27 ls` exit 3 with a message naming the folder, its owner and mode. `zk27-player serve` exits 1 with its own message. A player served by uid 65534 behind ZK27_PLAYER_SOCKET is refused as "answered by another user".